The main window tests have their own helper that answers message boxes and records what they say. The program now creates its registration dialog at startup, and tests for that dialog and other windows will probably need the same helper. Copying it into each test file would let the copies drift apart. I want one shared helper that any GUI test can include, and the main window tests should keep working exactly as they do now.

Today `TMessageBoxAnswerer` is defined inside the main window test file. Its timer fires every 5 ms and scans `QApplication::topLevelWidgets()` for visible `QMessageBox` instances that do not yet have the "answered" property. For each one it sets that property and appends `text()` to `Texts` and `informativeText()` to `Details`. It then clicks the button for the configured answer, or the first button if that one is missing. Nothing in it depends on the main window. Now that `main` builds a `TRegistrationDialog` and passes it to `SetRegistrationDialog`, tests for that dialog will probably trigger message boxes of their own. I move the class unchanged into a shared test-support header and include it here. Sharing the file, rather than copying the class or pulling it into a test base class, keeps a single definition. It also leaves each test free to create an answerer only around the calls that need one.

The header has to include `QMessageBox`, `QTimer`, `QApplication` and `QAbstractButton` itself. I still need to check whether this file uses those includes for anything else before removing any of them. The class has no `Q_OBJECT`, so it needs no moc step, and it can live entirely in the header. `ReadField` stays where it is. The main window tests should pass without edits, which shows the move changed no behaviour. Any new dialog test should check the recorded texts through the same helper.